An optimised g++ build (-O3) warns that a value may be used uninitialised in the kernel-name parser. The warning comes from the code that tries each kernel family in turn on the input text. Builds should compile cleanly at high optimisation. Parsing must behave exactly as now: same family order, first match wins, and the same "unknown kernel name" error when nothing matches.

Right now `match_any` takes an index sequence over the alternatives of `KernelName::Value`. It declares an outer `std::optional<KernelName> found`, and a templated lambda assigns to it when `match_family<F>` succeeds. A short-circuiting `||` fold calls that lambda for each alternative and stops at the first hit. The logic is correct. The trouble is that g++ -O3 reports `found`, which is captured and then written through the lambda, as possibly uninitialised. I could try to quiet it by restructuring the lambda or by suppressing the diagnostic. A cleaner fix is to drop the shared outer optional altogether.

I'll make `match_any` a template on a defaulted index `I`. At each step it tries `match_family` for alternative `I` and returns the `KernelName` straight away on success. Otherwise it recurses to `I + 1`. Once `I` reaches `std::variant_size_v`, an `if constexpr` base case returns `std::nullopt`. Order and first-match-wins behaviour stay the same. `parse_kernel_name` then just calls `match_any(text)`. Tests should check that every family still round-trips through `format_kernel_name` and parsing, and that an unrecognised name still yields the "unknown kernel name" error.